A test that checks header order on a recorded request fails or misleads when the client sends header names in a different case, such as all lower case. Header names are case-insensitive, so the check should find X-Encrypt-Mode and X-EM-Token in any case. It should still require that X-Encrypt-Mode comes before X-EM-Token.

Right now the test takes `request->headerNames()` and compares `names.indexOf("X-Encrypt-Mode")` with `names.indexOf("X-EM-Token")`, both exact byte matches. If the names arrive in lower case, both lookups return -1 and the `<` check fails. If only one is lower case, the -1 on one side can make the order check pass or fail for the wrong reason. The names are kept as received, so this is fragile. The `header("x-em-token")` lookup just above already works with a lower-case name, so lookups elsewhere probably match without regard to case.

I'll write a small local lambda that scans `names` with `compare(name, Qt::CaseInsensitive)` and returns the index, or -1 when nothing matches. I'm not lowercasing the whole list, because the comment should make clear that names stay as received. I'll first assert that X-Encrypt-Mode's position is >= 0, so a missing header can't slip through as -1. Then I'll check that it comes before X-EM-Token. No other change is needed here.